The checks for whether the program may write a file, and whether it may replace a file by renaming over it, are written inline inside the base rewrite code. They make raw POSIX calls there. They belong with the other file-level steps of the engine, so the rewrite logic reads as policy and the checks can be reused and tested directly.

Today BaseRewrite keeps a private mayAccess helper that calls faccessat with AT_EACCESS, which checks as the effective user and groups. It pulls in fcntl.h and unistd.h for that. canReplaceByRename also checks ownership against geteuid (or root) and calls access for W_OK|X_OK on the folder of the canonical path, all inline. I want both checks declared in this file-level header, next to pathInFolder and removeFile. The first is a plain may-write check. The second answers "may I give this file a new inode by rename" from the path and the owner that statusOf reports. That way the rewrite code no longer touches syscalls directly.

The hard-link condition (links <= 1) stays in BaseRewrite. It is about keeping the old version reachable under another name, not about permission, so it belongs to the rewrite's own reasoning. The owner is a std::uint32_t, so the header needs cstdint. Both functions must never throw, and the declarations say so. Tests should cover a read-only file, a file owned by someone else, and a read-only folder. They should also cover a symlinked path, where the folder check must use the target's folder.